Changing the type of a material that already appears on a slip in the current accounting period breaks the month-end close. The slips' totals were booked under the old type, so they no longer match. Such a save should be refused with a message explaining why and telling the user to change the type after the month is closed. Changing other fields, such as the name, stays allowed.

Today the material book's RecordsTable hands an update straight to RecordBook::update, which just runs the update statement. Nothing looks at f_lxbm. A user can retype a material that stock-in, requisition, return or processing slips of the current period (JB_DQNY) already carry, and the close then fails. A check only in the window would leave other callers of the record book free to do the same. So I give RecordsTable an optional per-table refusal hook that RecordBook runs inside the update's transaction, raising a refusal the window can show. The material table's hook compares the stored type with the written f_lxbm, using coalesce so a null type counts as ''. It refuses only when the type really differs and a shared helper finds the material on a slip line of the current period.

A name-only edit must pass. Slips from an earlier period must not block. Approved and unapproved slips both count. The data-driven test should cover a requisition slip and a processing slip in the current period, a slip in an older period, and a name-only change. For a refused save it should check the message text and that the type is unchanged.